Opening a gzip-compressed FASTA today gives no clear result. The engine takes the compressed bytes for text, so it either builds a meaningless index or fails later with some unrelated error. BGZF files come with an index of their own and are common in genomics, so they should open and serve region fetches like plain FASTA. Any other compressed format cannot be read at random offsets, and opening one should fail at once with an error that says why. Pipes and devices should keep being read as plain text.

Right now `Engine::open` opens the file, calls `make_blocking`, maps it when the open is not mutable, and keeps the descriptor only when there is no map. It then goes straight to deciding whether the index at `index_path_` has to be built. `build_index_file` scans the raw bytes through its own descriptor, and extraction reads from the map or the descriptor. Nothing checks the first bytes, so a BGZF or plain gzip file is handled as if it were FASTA text.

I want to check the compression right after the map or descriptor is settled, before any index decision. I'll put the inputs in a `FileBytes` (map data or null, the fd, and a size) and pass that to a new `open_compressed`. The size comes from the map when there is one. Otherwise it comes from `fstat`, and only for a regular file; a pipe or device gets size 0. `fstat` has to run before the descriptor is moved into `fd_`, which is why the stat call sits above that move. A non-regular file returns early and is treated as text, as before. For a regular file I use `detect_compression`. `None` means nothing changes. Any kind other than BGZF gets `no_random_access_error`. BGZF without an inflater gets `no_decompressor_error`.

The BGZF block table comes from the `.gzi` beside the file when one exists. It is scanned from the block headers when the `.gzi` is missing, or when `build_index` and `rebuild` are set and the FASTA is newer than the `.gzi`. If the `.gzi` fails to read and index building is allowed, I fall back to a scan instead of failing. The scanned table is written back only under `build_index`. That write is best effort: a read-only directory should just mean another scan of the headers next time. I could have decompressed the whole file into a temporary copy, but that costs disk space and time. Random access through the block table keeps region fetches cheap. `BgzfFile::open` takes the map so it can reuse it when there is one, and the result goes into `bgzf_`.

When the FAI index has to be built, `build_index_file` now sends BGZF files to `build_compressed_index`. That function feeds inflated pieces to `FastaScanner`, checks the interruption on every piece, and writes the entries with `write_index`. The offsets it records are therefore offsets into the uncompressed text, and extraction has to read at those same offsets. The extraction side gains a `bgzf` path that uses either a cursor or piecewise reads. Batch fetching runs over compressed sources in file order. Those changes belong with this one.

Tests should cover these cases:
- A BGZF FASTA opens, builds a `.fai` and a `.gzi`, and returns the same sequences as its plain twin.
- A stale or corrupt `.gzi` is rebuilt when building is allowed and is an error when it is not.
- Plain gzip and other compressions fail with the random-access error.
- A missing inflater gives its own error.
- A pipe still reads as text.
- Interrupting during the compressed scan returns the interruption error.